When a comparison list holds many megabytes of names, the string arena gives each 1 MiB chunk its own ordinary allocation. The kernel cannot back that memory with huge pages, so big lists cost many TLB misses. After the first few chunks, the arena's memory should be huge-page friendly. Every stored string must still read back exactly, and Reset must still work.

Today the StringArena keeps `std::vector<std::unique_ptr<char[]>> chunks_`, one allocation per kChunk (1 << 20) bytes. Get indexes a chunk and adds the offset. An allocation of exactly 1 MiB is never aligned to, or as large as, a 2 MiB huge page. The row vector is about to get huge-page advice in Reserve, and the arena should get it too. Advising each lone chunk does nothing. Instead, past kSmallChunks (2) chunks of their own, I want to allocate blocks of kBlock = 2 * kChunk, aligned to a huge page, and split each block into two chunks. Small lists stay cheap with plain allocations.

To let Get stay a single index, chunks_ becomes a plain `std::vector<char*>`. Ownership moves to `small_` and to `blocks_`, which uses a custom Free deleter, since an aligned allocation probably needs its own release. NewChunk hands out the next pointer, and it has to take the second half of a block before allocating a new one. Reset must clear all three vectors. A test should store well over 5 MiB, so the data reaches the blocks. It should check that every Ref reads back exactly, that an early view survives the arena growing, and that Add works after Reset.